Mappings with many non-text keys (integers, floats, timestamps, bytes) get slow. Lookups and inserts scan every entry, and each erase rebuilds the index, so building or emptying a large mapping one key at a time takes quadratic time. Separately, freeing a deeply nested tree, or printing one in text form, recurses once per level and can exhaust a small stack. Every key kind should be found in constant expected time, building or emptying a mapping key by key should take linear time, and neither dropping nor printing a deep tree should depend on stack depth.

Today `Mapping` keeps an `entries_` vector plus a `textIndex_` that holds text keys only. `indexOf` uses the hash map for a text key and falls back to a linear `keyEquals` scan for any other kind. So `set` with integer or timestamp keys is linear per call. `erase` removes the entry from the middle of the vector and then calls `rebuildIndex`, which walks every entry, so emptying a mapping key by key is quadratic whatever the key kinds are. Destruction is also an issue. A `Mapping` or `List` destroys its children through the default destructors, so the depth of the C++ stack follows the depth of the tree. The text form writer's `enter` only guards against cycles and has no depth limit.

For lookup I want one hash index over every key, keyed by `Node` itself with a hasher and an equality that both defer to `keyEquals`. The hasher must agree with `keyEquals` wherever that function calls values equal. Because an integral float counts as equal to the integer of the same value, such a float hashes through the `int64_t` path. The range check before the cast must stay strict (`d < 2^63`), or the cast is undefined. As a side effect, -0.0 and 0.0 hash alike. Timestamps mix every field, using a sentinel for a missing offset. Containers are rejected as keys by `set` anyway, so hashing them by `containerId` is only a fallback.

For erase, shifting the vector keeps it linear per call. Instead I mark the slot dead with a `live` flag and compact once gaps exceed 16 and also outnumber live entries. That amortises to linear work for a full drain. Compaction and `moveToFront` both rebuild positions, and I repair the stored indices by looking each key up again. `moveToFront` has to skip dead slots and still ignore duplicate requested keys. Because of the gaps, `entries()` can no longer hand out a reference to internal storage. It becomes a copied vector, `begin`/`end` become a gap-skipping iterator, and Lua's `proxyNext` needs a slot cursor (`nextEntry`) in place of an ordinal index. That Lua side also has to change, and any other caller that held `entries()` by reference or indexed it by position probably needs a look too.

For freeing, each destructor moves its container children into a pending vector and drains it. A child that is the sole owner of its container hands its own nested containers over and empties itself, so each drop frees one level. Shared containers are left alone, since another owner keeps them alive. `erase` and `clear` move the dropped values into a local first. Any destructor work then runs only after the mapping's slots, index and count are consistent again.

The text form writer gets a depth cap from a shared `kMaxDepth`. It throws a `RuntimeError` naming the limit instead of recursing without bound. The YAML writer's own 1000-level constant goes, so reader, writer and printer all share one limit.

Tests should cover several things. Lookups for int, float-equal-to-int, timestamp and bytes keys. Insertion order surviving erase followed by compaction, checked with more than 16 erasures. `moveToFront` after erasures. Lua `pairs` over a mapping with gaps. Dropping a very deep list or mapping chain without a crash. A shared subtree that survives after one owner is dropped. Printing a tree deeper than the limit raising the error.